Case-folding text with characters beyond ASCII is slower than it should be. Every non-ASCII character, and every byte after the first one, goes through the general decode, lower and re-encode path, with the system asked for each character's lower case. Names in Latin, Greek, Cyrillic, Hebrew or Arabic are common, so this path is hot. The wanted outcome is faster folding with exactly the same results, including for letters whose lower case changes byte length and for malformed bytes.

Today AppendFolded folds ASCII in place and, once it meets a byte it cannot handle that way, falls into `slow`. That shrinks the output to the point reached and then, for every remaining character, ASCII included, calls Decode, Lower and Encode, appending to the string. I want to speed this up in three ways. First, look up the lower case of characters below U+0800 in a table built once from Lower, because the one- and two-byte range covers most names. Second, write straight into a preallocated buffer instead of appending. Third, keep ASCII on a byte fast path inside the loop. The hard part is sizing. Output can be longer than input: U+023A (two bytes) lowers to U+2C65 (three bytes). So I reserve room for half as much again plus a little slack, and grow the buffer whenever fewer than four bytes remain. The new encoder must keep Encode's handling of raw bytes at kRawByte, so malformed input round-trips as before.

The test has to show that folding a whole text gives the same result as folding its characters one at a time and joining them. It should mix ASCII and accented letters, letters that grow or shrink when lowered (the Kelvin sign becomes "k"), four-byte emoji, and stray 0xFF and lone lead bytes. It should cover random lengths with a fixed seed. No piece may start with a continuation byte, so that a lone lead byte stays a character of its own.